Saving a workbook over the file it was opened from always rewrites the whole compound file from scratch into a temporary file, even when only a little of the workbook stream has changed. With large workbooks this makes every save slow and writes far more to disk than it needs to. I want the option to open a file in a way that prepares for saving back over it, so that the save writes only what actually changed. Everything else should behave as today: the target is replaced atomically, errors leave it untouched, and saving to a different path still works.

Right now save() waits for the workbook stream and hands a write function to replaceFile. replaceFile makes a TempFile with mkstemp, fills it through a stdio FILE*, fsyncs it and renames it over the target, removing leftover temporaries from earlier cut-off saves. The write lays out every sector again, with only the longest kept run of the workbook stream written ahead. Nothing from the old file is reused, so the cost grows with file size, not with the size of the edit.

My plan is a third reading mode, ForSaving, which reads like Behind and also starts the save immediately. It creates the temporary file next to the target and copies the old file into it on a helper thread, then starts that copy's flush there too. At save time, if the target path still matches and the copy succeeded, I only patch the sectors that differ. The reader therefore has to remember which sectors hold the FAT, the DIFAT, the directory and each stream kept in full-size sectors, so the patch knows where the old bytes are. keptSectorSize() tells the layout the sector size, so it can shift old bytes by whole sectors and keep most of them. If the copy fails, or the path differs, or no temporary file can be created when reading, the save falls back to writing the whole file. That fallback also rewrites an emptied copy, which is why copied() truncates the file when it fails.

To share this, the private TempFile turns into a public Replacement class that works on a raw fd instead of FILE*, because the copy and the patch both write at offsets. Its lifetime is longer now. Because of that, removeLeftovers, which may run on a helper thread after an earlier save, could delete a live temporary that another image is still holding. So I track the live names in a mutex-guarded set and skip them. If a Replacement is destroyed while its copy is still running, the copy has to stop cleanly, and that is what the abandoned flag is for.

Tests should cover these cases. A ForSaving save has to produce bytes identical to a Whole save of the same pieces. Saving to a different path has to fall back to the full write. Dropping the image without saving has to leave no temporary behind. A leftover removal running while another image holds its copy must not remove that copy. Finally, an error thrown by layOut has to leave the target untouched.